The pending-statement queue promises that a failing request keeps back only its own statements, but the test pins this down with just one bad request in the pass. I want it to show that when several requests fail in the same pass, every one of them gets its own error line in the log and its own callback, and the good request and the request-less statements still go through. The test should also check that each error line names the text of the request that failed. That way an operator reading the log can tell which request broke without guessing.

Today the test `Una_Solicitud_Fallida_No_Detiene_A_Las_Demas` queues three requests. Each one is preceded by a request-less `Insertar_Sucursal` statement, and only the request at `primera + 1` gets an over-long name. It then expects rows 11 and 13 plus 111 to 113, "hecha 11" before "hecha 13", and no "hecha 12". It expects a single error line matched loosely on " -  Error:  Data too long for column 'Nombre'", and one entry in `fallas`. A single failure can't tell whether the code gives up after the first bad group, merges later failures together, or logs them under the wrong request. The check on the log text is also too loose to show that the line says which request it belongs to.

I make every request after the first one bad, using `id != primera` instead of `id == primera + 1`. The expectations then become rows 11 and 111 to 113 only, and exactly one "hecha" line among 11, 12 and 13. For each of 12 and 13, I expect exactly one line "Error:  Data too long for column 'Nombre' at row 1  -  " followed by that request's long text and "\r\n". I also expect two entries in `fallas`, the first still starting with "12: Data too long … UPDATE". Matching the full line ending in the request's own text, per id, is what shows that each failure is logged separately and tied to its request. A bare count of "Error:" lines would pass even if both lines named the same request.

The comment above the test should say the failure is "logged and handed over", not only handed over. Whether the queue code already writes one line per failing group in this exact form still needs a look. If it stops after the first failure or logs in the older " -  Error:" shape, the queue code has to change with the test.

The check that "hecha 1" comes before "hecha 3" stays, so the log lines of the pass with nothing failing still follow in order. With two failures, the order of `fallas` matters, so I keep the assertion that the first one is request 12.